The residuals window opens with its grid and status bar, but none of its menu commands do anything. Nothing computes the direct or inverse projective parameters from the union table. Nothing shows the parameter table, draws residual vectors on the photograph, saves the residuals or closes the window. Users need these to check how well the union points determine the rectification. They should also get a clear message when the points cannot determine the transformation or the arithmetic fails, instead of a silent or garbled result. The commands should keep their usual menu names.

Today the constructor of TFormTabRes only builds the grid, the hidden Edit1 that holds the unit variance text, and a status bar with its panels. It registers no commands. The header declares no handlers, so the window is inert. I need six commands registered through AddCommand under the names calcolaparametridiretti1, calcolaparametriinversi1, vediparametri1, disegnaresidui1, salvaresidui1 and chiudi1. Tests and menus look them up by those names, for example through FormTabRes->Command. The header gains matching public slots and two private helpers.

The direct and inverse commands do the same thing apart from which estimation routine they call, so I fold them into one Estimate(bool inverse). It first checks that a fot file is loaded through cb_fot. If not, it shows notice "5", the "caricare file fot" notice, and returns before touching the grid. Then it passes the union grid from FormTabFot, our residual grid and the parameter grid from FormTabPar to ComputeDirectParameters or ComputeInverseParameters. I hand them a scratch Matrix held in a unique_ptr, because the parameters themselves live in the grids and the vector can be dropped afterwards. Both grids get repainted whatever the outcome. Only on success do I write the unit variance text into Edit1 and put " sqm:  " plus that text into status panel 1.

For failures I map EstimationStatus to Italian messages in an anonymous-namespace helper and show them with ShowErrorBox. There are three cases: too few points (at least four non-excluded ones are needed), a singular system (too few points or three collinear), and a floating-point fault. A switch with no default keeps the compiler warning if a status is added later. Separately, the geometric matrix routines need somewhere to report errors. The application setup therefore installs a matrix error sink that writes to panel 2 of the main status bar, and clears the sink on teardown so it cannot outlive FormPrincipale.

Drawing the residuals requires a loaded image and ImageWindow; otherwise it shows notice "1". It restores CleanBitmap, reruns the inverse estimation, and then draws the vectors. Each vector starts at the integer part of the adjusted image position in columns 1 and 2, with the sign kept so points left of or above the picture still land where they are. It ends at that point plus the residual in columns 3 and 4, scaled by SpinEdit2 from the options and rounded. I skip any vector with a coordinate beyond 1e7 in magnitude, because the int conversion would otherwise overflow and such a vector is invisible anyway. Afterwards I reset the pen width to 1 and redraw the union points in the main colour.

The rest is small: vediparametri1 shows FormTabPar, salvaresidui1 saves the grid with the "nxyxy" layout through SaveTable, and chiudi1 hides the window.

Tests should pin down several things. Without a fot file the direct and inverse commands both show " caricare file fot" and leave the grid empty. Four points on an exact homography give zero residuals, "0.0000000000" in Edit1, " sqm:  0.0000000000" in the status panel and eight numbered parameters. The inverse command should list image coordinates. Further cases worth covering are a collinear or too-small set reaching the error box, and drawing with an oversized residual scale not crashing.